The readers and writers for the comment and favourites files, their record types and the names of their user-file entries all sit loose in the top-level vlm namespace, next to unrelated frame, tree-state and backup code. That makes it hard to see which pieces belong to the notes feature and invites name clashes as more file formats arrive. The notes code should move into a namespace of its own, with no change to file formats or behaviour. Every caller, including the end-to-end tests for comments and favourites, should keep compiling and passing against the new names.

The comments end-to-end test reaches the notes code through top-level names. Its helper commentFile reads the user's comment file via p.userFile(vlm::kCommentFileEntry), passes the bytes to vlm::parseCommentFile, and returns a std::vector<vlm::Comment>, or an empty vector when the parse is refused. The favourite test reads its file with vlm::parseFavoritesFile and vlm::kFavoritesFileEntry. The refused-file test builds its path from vlm::kCommentFileEntry. None of these names says which feature it belongs to.

The cause is only where things sit. Comment, Favorite, CommentKey, formatCardKey, the parse and serialize functions and the two entry constants live directly in vlm, beside WriteTreeState, BackupIndex and the frame constants. I am moving them into vlm::notes. Callers then need the new spelling. The remover, the removal fixtures and the unit tests for the file formats change in the same way, and I still need to check every other caller.

I could keep aliases in vlm that forward to the new names, so this test would build untouched. That would leave two spellings for the same thing and defeat the point of the move, so I won't. In the format unit tests I use a using-declaration for Comment and Favorite, because those tests build many record literals. This end-to-end file names the types only in the helper and in one local variable, so writing vlm::notes:: out in full is clearer than a using-declaration or a namespace alias at the top. It also makes the test read the same way as the production code that calls into notes.

A few details need care. In the removal fixture, one unqualified serializeCommentFile call still takes a vector of notes::Comment. It probably resolves through argument-dependent lookup, so it is not a breakage, but I should either qualify it to match its neighbours or make sure it really builds. The favourites parse takes only a string and an optional pointer to a string, so lookup cannot find it that way, and every such call has to be qualified. Nothing in this test's logic changes. The helper still treats a refused file as empty. The checks still compare the first 8 bytes of the comment file with p.app().m_strMergeVersion and still expect the file to be empty after the last comment is deleted. The book, part and position checks on the saved comment stay as they are.

Beyond this file, the code the remover uses to clean the comment and favourites files must call the qualified names. The headers that declare the notes code need the namespace wrapped around the declarations and the definitions. Any place that forward-declares Comment or Favorite in vlm would now point at a different type, so I need to search for those too.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the guard. The format round-trip tests must still produce and read back the same bytes. The end-to-end comment test must still see a 1-entry file with book 2 and position 30. The favourite test must still read one entry at book 2, position 120. The removal test must still keep only library references. If all of these compile against the new names and pass unchanged, the move has changed nothing but the names.